An app bundle with many small resource files, say a hundred thousand one-byte files, is refused as a decompression bomb while being unpacked. Its tar headers and blocks are a lot of work for so small a compressed archive. The fixed work floor for small archives (64 MiB) is set too low. Such real bundles should unpack, while true bombs are still refused.

The listing bounds its work at the larger of a fixed floor and a hundred times the archive's own size. For a tiny, highly compressible .tbz full of one-byte files, the floor is what decides. The extraction test that checks one-byte files buy their blocks and nothing more is held at sixty thousand files. Its comment says more would pass the 64 MiB bound. That is the limit I want to lift. I plan to raise the floor and leave the hundredfold ratio alone. Raising the ratio would loosen the bound for large archives too, and the problem is only with small ones.

Once the floor goes up, this test should use a hundred thousand files and be renamed to match. The note about the listing's bound should go, because the count no longer sits against it. Every bomb fixture sized just past 64 MiB now has to grow so it still passes the new floor. That covers the gzip rows in the decompressor test and the floor-versus-hundredfold rows; the many-empty-headers case in the engine write-guard test is held under the bound rather than past it. The tests should still show that the write guard stops a writer with no end inside the slack beyond the charged bytes.